Bulk-storing objects into a scratch database is slower than it needs to be, because every store also writes key rows for the object's member keys. Often nothing ever reads those key rows before the file is written. Storing into a fresh scratch database should write only the rows at first. Look-ups, scans, key clearing and the final file write must still see complete and correct keys.

Today, once a scratch database is switched into its memory store, every stored object gets its key rows written straight away. Lookup, ScanKey and ClearKeys then read those rows, and WriteMemoryStore writes them out. For a class that had no object when the store was loaded, I want a store to write only the rows. The key rows get built from those rows when something first needs them. The memory store side tracks which classes are deferred and which are built. This header needs a KeysKept query so callers can skip writing key rows, plus a BuildKeys helper. I could build every deferred class on any read. I prefer to build only the classes whose chain includes the key's declaring class (mid >> 8), because an object holds rows of the member keys of every class in its chain. -1 means all classes, which the final write uses.

Edge cases: a row that won't parse has to return kDamaged and leave the class unmarked. Building inside a transaction must not count as an uncommitted write, and a rollback must undo both the built rows and the mark. Tests should check look-ups through a base class's key, a rollback after a lazy build, a clear before any read, and that the written file still has every key row.